A conversion run touches tens of megabytes of memory a single time, and a noticeable part of its cost is page faults on that first touch. When the build links mimalloc, the command-line client should ask for large OS pages so those faults mostly go away.

Today main goes straight into the try block that calls lumeval::cli::ParseCommandLine and returns early if no options come back. Nothing configures the allocator. Probably other files already link mimalloc and define LUMEVAL_HAVE_MIMALLOC, but I need to check that. The problem is the page-fault cost of first touching a large working set with 4 KiB pages. Enabling mi_option_large_os_pages lets mimalloc request 2 MiB pages wherever the kernel grants them. Where it doesn't, mimalloc falls back to normal pages, so the setting is harmless there.

I put the call at the very top of main, before parsing. Any allocation made earlier would already sit in segments without the option. An environment variable would let users opt in, but making it the client's default means every run benefits. The include and the call both sit behind the guard, so builds without mimalloc still compile unchanged. The build system still needs to define the macro and link the library. A test can only check that both configurations build and that conversion output is identical. The page-fault savings need measuring, not asserting.